The settings window's drive list can offer a drive that the session's rows read from, such as a card's volume or a folder source, as a destination or safety-backup drive. Source drives should be left out of that list. Separately, a project should never record a primary destination folder whose drive has gone away as if it were still valid.

Today currentProjectDestinationURLs picks the primary folder from the selected root, else the session default, else the first non-verification row's root. It uses that folder without checking it. Only the safety backup's folder is resolved against the mounted candidates and marked unavailable when its drive is missing. So a primary whose drive has been unmounted would be saved as the folder the drive left behind. I plan to ask the engine whether the primary's drive is mounted and mark the primary unavailable if not. The catch is that this goes through a short-lived client and blocks the calling thread, which the header comment has to say plainly so callers avoid it on a hot path.

For the drive listings, the model needs to expose the paths the rows read from: each card's volume and each folder source. I'll add currentSourcePaths for that. The settings model then gets a provider that it calls each time, rather than a list copied once, because sources change as cards come and go. The main setup wires this provider through a QPointer so it returns an empty list if the card model is gone. Tests should check that both card volumes and folder sources are returned, that an empty session returns nothing, and that an unmounted primary comes back marked unavailable.